The client and server share one catch-all header that mixes the wire protocol, command-line option handling and the rules for output, waiting and SIGPIPE, so each program pulls in everything. The "try, wait for the descriptor, try once more, else fail" loop is written out separately for the client's standard-input reader and for socket receives. The option helper also returns a sentinel meaning "no options given". I want the shared code split by concern, the retry rule written once and shared, and option handling simpler, with the programs behaving exactly as they do now.

Today read_input in the client has its own loop: it calls read on STDIN_FILENO, and if that fails with EAGAIN before any wait, it calls wait_for and tries again. After a wait has said the descriptor is ready, a second EAGAIN is returned as a failure. receive on the socket side repeats the same shape around recvfrom. The count of bytes passed on for the current line, line_so_far, is a file-scope global, and fopencookie gets a null cookie. main calls answer_options on every run and compares its result with kNoOptions.

I'll move that retry shape into a single template, when_ready(fd, events, call), in the new I/O header. It keeps the current meaning: any result other than -1 with EAGAIN is returned at once, including 0 at end of input, and a second EAGAIN after a successful wait comes back as -1. read_input then wraps only the read in it, and its line-cap loop stays as it is. I'll give the line counter to the stream as its cookie. It stays a static, now local to open_input, so it lives as long as the FILE does while no longer sitting at file scope. For options, main checks argc > 1 itself and returns whatever answer_options gives, so the sentinel is no longer needed. The server's resume path relies on the same rule: a resume that fails its checks still reaches answer_options and is refused like any other argument.

Both programs' includes have to change to the split headers, and the server takes over is_server_socket because only it uses it. answer_options in its new home still needs a look to confirm that it no longer handles the no-argument case. Tests should cover these behaviours: lines longer than kLineMax are still cut, end of input and non-blocking stdin still behave as now, a run with no arguments starts normally, and --help, --version and bad arguments keep their output and exit status.